Angle conversions are inconsistent across the code. Some places use the host SDK's degree/radian macros, while others declare their own local copies of π or a radians-per-degree factor: a test fixture, the planet-frame code, the orbit record and the approach propagator. These can drift apart, and they make it unclear which value is authoritative. All degree/radian conversions and π should come from one shared project-level definition so that every module and test agrees on the same values.

In the photo-capture code, degrees are turned into radians with the SDK's `RAD` macro in three places. `PointCamera` builds its rotation angles that way. `CaptureStep1` uses it to set the wide or narrow aperture, and `CaptureStep2` uses it to restore the narrow aperture. Elsewhere the project mixes `RAD` and `DEG` with hand-written constants. Several modules keep a private `kPi` in an anonymous namespace, and one test defines its own `kRad` as 3.14159265358979 / 180.0. Nothing enforces that these agree with the SDK macros, and a test comparing against its private `kRad` is only as good as that copy.

I'm introducing a single shared header of interface constants providing `kRad`, `kDeg` and `kPi`. Every file that converts angles includes it. The alternative of using the SDK macros everywhere would still leave the anonymous-namespace π definitions, which the macros don't cover. Named typed constants also read better and scope better than macros. Here I only add the include and swap `RAD` for `kRad`. The `RAD` macro presumably still exists but is no longer used in these expressions.

The other files need the same edit, and the duplicated local constants must be deleted so they don't collide with the shared names. If the shared value carries more digits than the old local π, results may shift slightly, so any `EXPECT_DOUBLE_EQ` that compares against a converted angle, such as `relayAngle` against 90° in radians, should be computed with the same `kRad` on both sides. The tests should pin down that the console's relay angle, pointing quaternions and camera aperture still match expectations built from the shared constants.